When I add a layer to a wall, roof or floor construction, it sometimes lands in the wrong row. It can overwrite a layer that is already there, or it can leave empty rows above it. This happens after switching to another object, or when the boxes were filled before the layers were counted. Removing layers has the same problem. Also, whatever was picked or typed in the material picker stays there after switching objects. Adding a layer should always place it right below the layers the construction shows. Switching objects should start with the wall and nothing picked.

Right now, `Construction::layerCount()` hands back a reference to a per-element count stored in the program values. `Button2Click` reads that count to decide whether there is room below `rok::kMaxLayers`, fills the next slot's material, conductivity and thickness boxes, increments the count, and then fills its resistance box. `removeLayers` compares the same count with `fromLayer` and sets it to `fromLayer - 1`. `refillFromObject` refills the material, conductivity, thickness and resistance boxes, plus the total and coefficient, from the object's row, but it never touches the count. So the count can still describe another object, or a moment before the boxes were filled, while the boxes show something else. Adding and removing layers then work from a number that does not match the screen.

The fix is to take the count from the boxes themselves instead of patching each place that forgets to update the stored value. The conductivity boxes are the natural source. I'll add a `layersShown()` that collects their texts and passes them to a helper in the shared code. The helper counts leading layers. It stops at the first blank box, at a box that parses to 0, or at `kMaxLayers`. Text that isn't a number still counts, because something is shown in that place. A filled box after a gap is not counted, which I think is acceptable.

The stored value probably still has readers elsewhere, so I keep it under the name `handedOverCount()`. After every add, every removal and every refill from an object, I set it to the shown count. In `Button2Click` that happens outside the room check, so a full construction also gets its value refreshed. `removeLayers` returns early when fewer layers are shown than `fromLayer`. Otherwise it clears the boxes, and only then syncs the count before `recalculate`. In `refillFromObject` I also reset the picker. `ComboBox1` gets index -1, while its items stay because the windows step fills them. `ComboBox2`–`ComboBox4` are cleared, along with `Edit1` and `Edit32`, and the wall group is selected.

Tests should cover the helper: blank, "0", non-numeric text, and more than `kMaxLayers` entries. On the form, after refilling an object with two layers, the next add should land in the third slot, even if the stored count said otherwise. The handed-over value should equal the shown count after each operation. After a refill, the picker should be empty and the wall group selected.